This fixture picks its DDS domain from the process id modulo 30, so two runs started together (for example from two checkouts) can land on the same domain and hear each other's traffic. It should hold its domain exclusively for the whole test, as the other suites already do.

Today SetUp builds ROS_DOMAIN_ID as 201 + getpid() % 30. Any two processes whose pids are congruent mod 30 collide, and nothing stops another process from using that domain meanwhile. The other DDS tests already avoid this by taking a per-domain lock file under /tmp. One holds it in its own ClaimedDomain class, and the testing header holds DdsDomainClaim. I'm moving DdsDomainClaim into programs/dds_domain_claim.hpp so this fixture, the other test and the benchmark share one implementation instead of copies.

Here I add a DdsDomainClaim member for the same range, 201 to 230, which stays clear of the transport tests' 1 to 200 and the benchmark's 231 to 232. Because it is a member, the claim is taken when the fixture is constructed, before SetUp reads id(). The lock is held until the fixture is destroyed, which covers the hub and the child processes. The shared claim throws "no free DDS domain" instead of retrying for 60 seconds as ClaimedDomain did. That is probably fine, but the other test now inherits this behaviour. A test should check that two live claims over one range get distinct ids.